Every dialog and controller (password generator, folder, record, find, session control) currently takes the whole main window and reaches into it for account state, list handling and commands. That makes the main window a catch-all and ties every form to all of it. Each form should instead receive only the parts it actually uses, so that dependencies are explicit and the forms can be tested with narrower collaborators.

Right now the forms are built from the main window alone. TfrmPassGen(main), TfrmFolder(main), TfrmRecord(main, passGen), TfrmFind(main, record) and SessionControl(main, accountSet, tray) all pull account data, messages, settings, list filling and selection out of TfrmMain. The main window has been split into a session part, a lists part and a commands part, reachable through Session(), Lists() and Commands(). The forms should take exactly those parts they depend on and still take the main window only as the parent or owner. So passGen gets the session, folder and record add the lists, and find and SessionControl add the commands. I keep the order consistent, session then lists then commands, then the window, then any other form.

This test builds the password generator, folder, record and find forms and the session control the way the program builds them, so its constructor calls must follow the new signatures, or it stops compiling. The same goes for the translation test, the editing fixture and the screenshot tool. The test still has to pin down what it checks after LoadLanguage: labels and texts on the translated forms agree with the language files. That check should not depend on how the forms get their collaborators.